Two static helpers on the window, `_convert_mat_selected` and `_mat_curve_from_dict`, need a dictionary as their first argument, but their declared signatures leave that argument untyped. The dict requirement only shows up as a hand-written check inside each body. The declared signatures should state that a dict is expected. Dict subclasses must keep working, such as OrderedDict and the host's DataDict, so existing callers are not broken.

Right now `convert_mat_selected` and `mat_curve_from_dict` each start with their own `py::isinstance<py::dict>` test and call `tvx::raise_arg_type` with the parameter name. Meanwhile the binding in `define_window` declares "selected" and "data" with no type. A reader of the signature can't tell that a dict is required, and the check is repeated by hand instead of being declared like the other typed parameters. I want the requirement to live in the binding: annotate the parameters as `selected: dict` and `data: dict`, and drop the in-body checks.

The catch is subclasses. `isinstance` already accepts OrderedDict and the host's DataDict, and the binding's own check for an annotated type is probably stricter. So I mark each parameter as accepting subclasses, and I move the comment saying so next to the binding. `convert_mat_selected` already borrows the object as a dict and `mat_curve_from_dict` works on it through `py::object` calls, so nothing else in them changes.

A test should check that a plain dict and an OrderedDict both pass through each helper. It should also check that a list or None is still refused with an argument-type error that names "selected" or "data".